The ONVIF camera lane simulation test is unreliable. While it waits for the simulated lane to print a line, the console's pending requests do not go out, so waits can time out for the wrong reason. The stream checks also assume that every camera mode yields an RTSP stream. When a camera answers GetStreamUri with no URI, the console reports it as a generic failure instead of saying plainly that the camera names no stream. Failing parameterised cases should show the mode's name in gtest output. The test should state exactly what each mode must produce.

Today `OnvifLane::Says` calls `process_->WaitForLineStarting(start)`. That probably blocks on the child process without turning the Qt event loop. The console under test sends its SOAP and HTTP requests from that same loop, so while the test waits for the lane to speak, nothing the console queued can leave. I will make `Says` poll `process_->Lines()` inside `RunEventLoopUntil`, bounded by `kPatienceMs`, and match any line that starts with the expected prefix. I prefer this to adding event pumping inside the process wrapper, because the wrapper's wait is still useful where no console is involved, and the reason fits in a one-line comment at the call site.

The stream expectations are the second problem. The test always parses `console.Stream()` and checks the host and user. I want each mode to say explicitly whether the simulated camera offers RTSP. When the mode's arguments contain `--rtsp`, the test checks scheme `rtsp`, host 127.0.0.1, and user and password `admin`. Otherwise the stream must be empty, and exactly one notice must mention `GetStreamUri`. The `hostNotReachable` case still needs a stream, so it gets `--rtsp 0`. What the simulator does with that value needs a look. I should also check whether any other mode needs the flag.

The "exactly one notice" check depends on the device code. In `OnvifDevice::PrepareMedia`, a good answer with an empty URI and a failed call both end in `Failed("GetStreamUri", stream)`, which is misleading. I will split them: a failed answer keeps `Failed`, and an empty URI reports "GetStreamUri: the camera names no stream". In `Exchange`, the timeout handler and the size guard can fire after the reply has finished, which would overwrite `why` or abort a finished reply. The timeout now returns early if the reply is finished, the finished handler stops the timer, and the download-progress check only aborts when `why` is still empty and the reply is not finished. That keeps a single, accurate problem line per failure.

Finally, `Mode` has no printer, so gtest dumps its bytes when a case fails. A `PrintTo` that writes `mode.name` makes failures readable. The tests should pin down the RTSP fields for `--rtsp` modes, the empty stream plus exactly one GetStreamUri notice for the others, and that `Says` still finds lines while the console is talking to the camera.